The import-check fuzz target answers every question with only Yes or No. Where the import check asks a question that offers "Yes to All", that branch is never taken, so code that runs after a blanket confirmation goes unfuzzed. The target should also be able to answer "Yes to All", driven by the fuzz input, without breaking boxes that lack that button.

Today the target takes the first input byte, `wahl`, and sets `lauf.dialoge.frageantwort` to `Antwort::Ja` when bit 0 is set and to `Antwort::Nein` otherwise. Bits 1–2 choose the locale. A "Yes to All" answer is never produced, so any path in `Importdatei_checken` that depends on it stays unreached. I take bit 5 as the switch: `0x20` is clear of the bits already in use. When bit 0 is set and bit 5 is set, the answer becomes `Antwort::JaAlle`. When bit 0 is clear, the answer stays `Nein` whatever bit 5 holds. I update the header comment to describe the new bit.

Giving `JaAlle` to a box that only offers Yes/No would be an answer no real user could give. The shared `Dialogantworten` therefore falls back to `Ja` unless the box's `knoepfe` is `JaAlleNein`, and OK boxes still get `OK`. That keeps the choice of answer per box out of this target. I would like a test to pin down three things: `JaAlle` reaches only `JaAlleNein` boxes, Yes/No boxes get `Ja`, and a clear bit 0 always gives `Nein`.